Two cancellation bugs have no regression test. Cancelling an issue after its asset was revalued puts the asset back in the store at a value its change lines never brought there. Cancelling a transfer after the asset went back to the store and was issued again to the same department moves it to the transfer's out department. Each needs a fixed-sequence case in the register life test so it cannot come back unnoticed.

The fixed cases in TestRegisterLife::fixedCases_data are step sequences that runSequence takes in order. It stops at the first step that breaks a rule or finds nothing to work on, and reports the violations. Random lives can hit the two cancellation bugs, but only if the draw happens to take that path. A fixed row reproduces each one the same way every time. So I add two rows next to the existing "value lowered below the accumulated depreciation" case. The first is Receipt, Issue, ValueChange, CancelAny. The second is Receipt, Issue, Transfer, ReturnToStore, Issue, CancelAny. Each row carries its number, 5u and 12u, in the same column the existing rows use. Each row gets a comment saying what used to go wrong.

The edge I need to check is how CancelAny chooses its document. The first case only means something if the issue is what gets cancelled, and the second only if the transfer is. The cancellable set after those steps still needs a look. The tests should pin down two things after the cancel: the store value agrees with the change lines, and the asset ends up in the department the ledgers say.